Scripts that loop over arrays run slowly. Every read such as a(i) and every write such as a(i) = x goes through the full general indexing machinery, even when the array is a plain one-dimensional local and the index is an ordinary whole number. Array-heavy VBScript code should run noticeably faster. Behaviour, including errors for bad indices and object assignments, must stay exactly the same.

Right now the IndexVariable opcode always builds an Arguments span, calls index() and drops the operands. StoreIndexed always calls storeIndexed(). Each one resolves the variable, converts every index through toLong and, for stores, runs a let/set on the value. For the most common shape this is a lot of work: a local, one-dimensional array with one small whole-number index. So inside the run loop I'll add a short path that handles only that shape. It reads or writes the element directly and falls through to the existing general call whenever any condition fails. That means out-of-range or negative indices still reach the general path and raise the same errors. For stores I limit the short path to Variant-element arrays with no flags set, and to values that are not objects. Typed arrays may need conversion, and objects need Set/Let semantics, so those go the general way.

Beside this I'll trim the general path. elementIndex gets a small-buffer position array and direct Integer/Long reads. storeElement copies non-object values without let. Value construction and assignment of plain types go inline. Tests should check reads and writes at both bounds, at out-of-range indices, on multi-dimensional arrays, on typed arrays and with object values. All of them should give the same results and errors as before.